The tests for output handling have two gaps. First, nothing checks that a strict run which refuses lines leaves an appended-to standard output file exactly as it was. Second, nothing checks that whole entries written before a "File too large" failure survive. A regression in either case could pass unnoticed, so both outcomes should be pinned down.

In the refused-lines test, the strict run already has to exit with 3 and leave an `-o` file holding "previous". Standard output is another place a run writes. When it appends to a file that already has content, a strict refusal should likewise add nothing. I'll seed the stdout file with "previous", set `bAppendOut` on a `tagStreams`, and run `--strict -s /srv` over the same list. Then I expect exit 3 and an output of exactly "previous".

In the failed-writes test, the full-disk case asserts that the earlier content is still a prefix of the output. The loop then rebuilds `builtinEntry` text up to the output's size, so the output must end on whole entries. That check passes trivially if the run wrote nothing at all after `before`: the loop never runs. A lost batch of whole entries would look like success. So I'll also require the output to be strictly longer than `before`. Together the two checks say that something was written after the earlier content and that it stops on an entry boundary. Whether the current code meets both still needs a run to confirm.